The test double that runs an action when a message box appears, as a user would insert the disc before answering, is defined privately inside the StartUp test file. Other test files need the same behaviour, so it should be shared, not copied.

Today the StartUp tests define `ActingMessageBoxes` in an anonymous namespace. It derives from `platform::ScriptedMessageBoxes` and keeps a public `std::function<void()> onShow`. Its `show` override calls `onShow`, if one is set, before handing the request to the scripted base. That lets a test change state mid-dialog, for example making the disc present while the VA002 "Make sure that CD is in CDROM drive" box is up. Because the class lives in an anonymous namespace, no other test file can reuse it. Any other test that needs this would have to copy it.

I'll move the class into its own header next to `StartUpFixture.h` and include it at the top of the StartUp tests. The class itself stays as it is. Putting it in the fixture header would tie it to StartUp, so a separate header fits better. The header probably needs its own includes for `<functional>` and the ScriptedMessageBoxes declaration, and the class should leave the anonymous namespace. The existing tests that use it should then build and pass with no change in behaviour.